The constructor-string parsing tests check the same things twice. The count of parsed rules is asserted on its own even though the rule comparison already depends on it. One parameter case repeats coverage that probably lives elsewhere. The suite should state each behaviour once, so that a single change in parsing does not mean editing several overlapping expectations.

GivesRulesAndCurrentValues parses each case with ParseConstructorString. It asserts that s.lastRule equals the expected rule count minus one, then compares RulesOf(s) against c.rules. RulesOf probably collects rules up to lastRule, so a wrong lastRule already makes that vector comparison fail. The separate check is redundant. I'll drop it and leave a short comment on the remaining assertion saying its length comes from lastRule, so the coverage stays visible. I should confirm in RulesOf that it really is bounded by lastRule before relying on this.

The "OneLineFurtherConditionsIgnored" case checks that a tab followed by an IMFSCL condition leaves one Spam rule on the X-Spam-Flag header, and that the current header name keeps the whole line. I believe that behaviour is pinned by another test, but I still need to look. If nothing else covers it, the case stays. The other parameter cases, including BeginsWithCarriageReturn, and the checks on currentAction, currentHeaderName and the empty currentPattern stay as they are. This pruning matches the wider trimming of overlapping cases in the other test files.